When a user moves on while a drive read is still running (picks another axis, closes the window, or exits), the I/O configuration dialog and the wizards still open and show or report that stale read. Close requests are simply refused during the read. Instead, a read the user has moved away from should show nothing, report nothing and open no dialog.

Today IOConfig reads the word in Load_IOCW when the dialog first shows. Its closeEvent ignores a close while TheAxisSetup()->Access().Reading() is true, because the dialog's own loop may not be running yet. So a user who switches axis or exits mid-read gets either a refused close or a dialog full of data for an axis they have left. The cause is that the read happens after the window is already up. I'd rather read first and decide afterwards. Overriding exec() lets me run Load_IOCW when loadPending_ is set, before QDialog::exec(). If Access().LastReadEnded() is true, I set and return Rejected and the window never appears. With nothing to refuse, the closeEvent override goes away. WizardDialog needs the same exec() override.

Inside Load_IOCW, an ended read must return right after the family key and unread_ are set. It must not set IOCW or register AwaitAnswer. The AwaitAnswer callback also gets `this` as context, so it is probably dropped if the dialog goes away. It still needs a look whether showEvent's Form_Activate then reloads a second time when loadPending_ was already consumed. Tests should pin down that an ended read yields Rejected with no show and no retry callback, and that a failed but not ended read still shows the unread state.